The Zoom In and Zoom Out tool behaviour is written out twice, once in each program's map window handler. The two copies can drift apart, for example in how a click without a drag is ignored. Both map windows should behave the same way, defined in one place.

Right now each frmSpatial::Map1_MouseDown handles the ZoomIn tool the same way. It takes Map1->TrackRectangle() and returns early when the width or height is zero or less, so a plain click leaves the view as it is. Otherwise it calls setExtent with the rectangle. ZoomOut scales the current Extent() by shared::kZoomOutFactor, which is 1.5, and sets it back. The only part of the zoom behaviour the two programs really share is that constant. The logic is duplicated, so a fix to one copy can easily skip the other.

I'll move both behaviours into free functions in korvis::shared that take a map::MapControl reference, next to drawShape and addTableLayers. Once they are there, the factor can be a local constexpr, and the header constant can go. That means checking that nothing else in the project still refers to kZoomOutFactor.

In this window, ZoomIn keeps its guard of returning when MinimumViewWidth() is greater than Extent().Width(). The other window does not have that guard, and I am leaving that difference alone rather than folding it into the shared helper.

Tests should confirm two things. A zero-area tracked rectangle must leave the extent unchanged. Zoom out must widen both dimensions by 1.5 around the centre.